The automation tools (video-to-images and images-to-video) reach straight into the GStreamer layer. They list compressors, open frame readers and create AVI writers through free platform functions. Because of this the controller is tied to one concrete media implementation. It cannot be given a different backend, such as a fake in tests or the services the executable builds. The video-to-images dialog also has no way to probe a clip. The controller should use the media services the application already holds. Every listing, probing, reading and writing of clips should go through them, so the composition root decides what backs them.

Right now AutomationController builds its tool dialogs and converters with lambdas that call free functions. For compressors that is platform::listVideoCompressors from gst/gstcompressors.h. For frame readers it is platform::openVideoFrameReader, and for writers it is platform::createAviWriter, the GStreamer appsrc-to-avimux pipeline declared in aviwriter.h. The application object is also moving the creation of the vendor channel, media backend and playback engine out to the executable and borrowing them through a services struct. After that move this controller would be the one place still linking an adapter directly, so it has to stop.

My plan is to take two references in the constructor: a platform::MediaBackend for compressors() and a platform::MediaFiles for probeVideo, openFrameReader and createAviWriter. I capture them by reference in the same lambdas. That keeps the dialogs' and converters' callback shapes as they are, so TImg2VidDlg, TVid2ImgDlg and the converters need no changes to their signatures. The only new thing is wiring vid2Img_->probe, which that dialog probably needs to exist as a member; I still need to check that. I could pass the whole services struct, but the controller needs just two of its members, and that would pull the application header into the tools folder. The references are captured in lambdas that live as long as the dialogs and converters, so the header comment has to state that both services outlive the controller.

The free createAviWriter declaration can go from aviwriter.h, and the includes switch to mediafiles.h and mediapipeline.h. The composition root has to pass services_.media and services_.files when it constructs this controller. Any tests that build the controller need the same change. A test should construct the controller with fake MediaBackend and MediaFiles objects. It should then check that the img2Vid compressor list, a vid2Img probe, and both converters' reader and writer requests all reach the fakes, with nothing going to GStreamer.